The distill bridge and the distiller action agree on a set of exit codes (0 for success, 1 through 13 for the various failures), but each side writes these as bare numbers. The bridge returns literals like 2, 7 or 11, and the action's message table and success check repeat the same numbers. Only comments tie the two together, so renumbering or adding a code on one side can silently break the other. The codes should be defined once in a shared place that both sides use, each with a meaning stated next to it. The codes' values stay the same.

Today the action's kExitMessages table pairs the literal codes 1 through 13 with their error texts and source line numbers. Run treats any exit code other than 0 from the bridge process as a failure: it copies the distiller log and throws the matching message. The bridge, for its part, returns literal 2, 10, 12, 8, 5, 6, 7, 11, 0 and 1 from Run and DistillMain, 4 from main's catch-all, and a local kNoDispatch constant for 9. Nothing but the comment in distill.h links these numbers across the process boundary, and that comment is itself only prose.

I want one header in common, next to DistillerLogPath, that both sides already can include. It names each code as an inline constexpr int with a short note on when it occurs. Both the bridge and the action then refer to the names. An enum class would force casts at the exit-code boundary, since process exit codes are ints. A plain enum would be fine too, but inline constexpr ints keep the values exactly the ints that cross the process boundary. The values stay the same, so an older bridge binary still matches a newer action and the reverse.

Two codes are odd ones. Code 3 (COM exception) and code 13 (server not started) have messages in the action, but the bridge never ends with them. I keep their names and document that, rather than dropping them from the table, because dropping them would change what the action reports if those codes ever do arrive. The local kNoDispatch goes away in favour of the shared name. The action's success test becomes a comparison with kDistillExitDone rather than 0. distill.h's comment should point at the header, and main.cpp needs the include.

Nothing changes in behaviour, so the tests should pin the mapping. Each named constant should keep its current value. Every nonzero constant should have exactly one entry in kExitMessages with the existing text. The bridge's failure paths (too few arguments, no server, no dispatch, FileToPDF answering 0 or -1, timeout) should return the named codes.